Many tests silence or check diagnostic output by calling gtest's internal stderr-capture functions directly. They have to pair every capture call with a retrieval call by hand, and some do this only to throw the output away. The internal API is not meant for test code, and each call site repeats the same bracketing. We want one shared, scoped way for tests to capture diagnostics. It should hold the stream for as long as it is needed and let a test read what has arrived so far. Call sites should get shorter and harder to get wrong. Expected messages must not change.

Today the deep-world viewer tests, and many other test files, call testing::internal::CaptureStderr before an operation and testing::internal::GetCapturedStderr after it. Sometimes the result is compared with an expected string. Often it is just discarded to keep a load or render quiet. In AWorldAsDeepAsTheBoundOpensDrawsAndExports there are three separate capture-and-get pairs around a load, an export render, and a reload. In AnExportTooDeepToWriteIsToldAsTooDeep there are three pairs, and every result is dropped.

The underlying problem is that gtest's capture is a start/stop pair on a namespace marked internal. If a call site forgets the Get, or an ASSERT returns early between the two calls, capture state leaks into later tests. All the discard-only pairs are noise. A scoped object fixes both issues. Capture begins when the object is built and ends when it goes out of scope, and a method takes out what has accumulated since the last take. I'll put it in a shared header, scenegraph/core/diagnostics_capture.h, as kstest::DiagnosticsCapture with a Take() method. Then every affected test file uses the same thing.

For the first deep-world test, one capture at the top of each loop iteration covers the load and the first render, whose output nobody checks. Before the export render I call capture.Take() and ignore the result, so only the export's output is compared against "". The reload and render then get a second Take() checked against "". Because the object lives for the whole iteration, the export setup, GetLastWriteResult, and TakeFailedExport calls between those points are now also inside the capture. That doesn't matter for the checks, because the first Take after them only has to be empty after the reload. If something did print in between, the test would still see it there, which is arguably better than the current gap. In the too-deep test, a single object named quiet spans the whole body. It replaces all three discard pairs, since none of them was ever checked.

An alternative would be a gtest fixture helper wrapping the internal calls. But the other files (partition queries, field allocation, segments, image values, bindable nodes, MF fields, use chains) need the same thing outside any one fixture, and some use it inside lambdas like KsOnWalkStack. A standalone RAII type works in all of those places. Repeated Take calls on one object should also replace the pattern of re-arming capture, as in the use-chain test, which takes once to drop what the frame printed before checking the write refusal.

Edge cases I need to handle: Take must reset the buffer so that later checks see only new output. The destructor must stop capturing even when an ASSERT_EQ bails out early. Nested or sequential objects within one scope probably shouldn't be allowed, so each test scope declares one. Some of the replaced call sites were "diagnostics" that may not all go to stderr, so the helper should capture wherever the project's diagnostics actually go. That still needs a look in the reporting code.

The tests themselves pin down the behaviour. The exact message strings (for example "KsNode::Write()\n  Nesting too deep.\n" and "KsImage::KsImage()\n  No statement.\n") must still match verbatim through Take(). The export and reload in the deep-world test must still produce empty output. The too-deep and unwritable-folder cases must still report kViewerWriteTooDeep and kViewerWriteFailed.